The update conversation code carries small out-of-line wrappers that add noise and nothing else. `log` and `logError` in the conversation, and `log`, `AppendLog` and `AppendError` in the one-shot run, are one-line forwarders defined far from their declarations. Early-exit branches also spend two lines where one would do. I want these tidied so each forwarder reads in one place. Behaviour, log text and error text must stay exactly as they are.

Right now `UpdateConversation::log` wraps its words with `ConversationText::entry` and hands them to `mHost.AppendLog`. `logError` wraps the description with `ConversationText::error`, then with `entry`, and hands it to `mHost.AppendError`. Both are defined in the source file, which is why that file includes `update/ConversationText.h`. I plan to move both bodies inline into the class declaration, so the header now needs `ConversationText.h` and the source file can drop its include. I will leave it in the source only if something else there still uses it, and that needs a check. `OneShotRun` gets the same treatment: `log()` builds a `ConsoleLog` over stdout and stderr honouring `mQuiet`, and the two `Append*` overrides forward to `entry` and `error`. All three become inline in its header.

In `handleLine` the BYE branch calls `finish(true)` and then returns. In `sendWithValue` the line-break guard calls `endAfterError` and then returns. Both callees return void, so I can write `return finish(true);` and `return endAfterError(...)` without changing control flow. The message text stays the same: "The ", then the value's name, then " contains a line break and cannot be sent". Existing tests should still pass untouched. Good things to pin are that a value with `\r` or `\n` is never sent and ends with that error, and that BYE still finishes the conversation.